Loading a skin package today inflates it through a general-purpose memory stream: zlib writes through an intermediate buffer into a bounded stream that is copied and grown as it fills, and zlib computes its checksum as it goes. Skin pictures compress about forty to one, so this path does a lot of avoidable copying and checksum work on every skin load. Packages should inflate straight into their final buffer, with the checksum still verified. The existing cap on decompressed size, with its "decompressed package larger than … bytes" error, must stay. Damaged or truncated packages must still be rejected.

Right now ReadPackage builds a BoundedMemoryStream capped at maxPackageSize_. It reserves up to sixty-four times the compressed size, and skin.Unpack writes into it through the decompression stream. The bound comes from overriding write and throwing ESkinPackageError once position plus count goes past the limit. So the bytes go from zlib's output through a stream's write into the vector, and zlib also computes Adler-32 byte by byte. That chain of copies and the checksum work are the cost I want gone. Growing the vector also value-initialises new bytes that zlib overwrites at once.

My plan is a whole-stream inflate in the zlib helpers. It takes the compressed span, a size hint and a limit, and has zlib write directly into the returned vector. That vector uses an allocator whose default construct leaves bytes uninitialised, so resizing costs nothing for pages zlib hasn't touched. I turn off zlib's own check with inflateValidate(&z, 0) and verify the checksum myself over the finished buffer. To make that worth it, the new Adler32 needs a SIMD path under __SSE2__. It handles sixteen-byte blocks, using a sum-of-absolute-differences for a and madd with weights 16..1 for b. The running sums of earlier blocks are kept and multiplied by sixteen at the end. Every kAdlerRun (5552) bytes it reduces mod 65521, as zlib does, and a scalar loop handles the tail. I could have kept BoundedMemoryStream and just skipped the intermediate buffer, but the stream interface forces the copies, so a dedicated function is cleaner.

There are a few edge cases. Inflating exactly limit bytes must succeed, and one byte more must fail, even when the hint already gives room for all of it. Overflow gets its own exception, EInflateLimitError, derived from EDecompressionError. ReadPackage catches it and rethrows the same ESkinPackageError message it used before. A negative maxPackageSize_ is clamped to zero. Empty input, non-zlib bytes, a flipped checksum, corrupted middle bytes and truncation must all throw EDecompressionError with "compression error". None of them may be taken for the limit error. Bytes after the stream end are ignored. A zero hint must still grow the buffer and work. avail_in is clamped to 32 bits, which is probably fine for package sizes.

Elsewhere, ReadPackage now holds the InflatedBytes directly and passes them to PackageStreamReader. Where it used to call stream.clear(), it resets unpacked to empty. The header needs <memory> and <vector>. The source needs <cstring> and, under SSE2, <emmintrin.h>.

The tests should check Adler32 against zlib's adler32 at the awkward lengths: 0, 1, 15–17, 31–33, around 5552 and its multiples, plus odd tails. They should use both random data and all-0xFF bytes, which give the largest sums, and start from 1 and from a value near the modulus. For ZlibInflate, they should cover hints that are large, small and zero; the exact limit and one under it; an empty compressed payload; trailing garbage; and each kind of damage mapped to the right exception and message.